On deep T–S diagrams, the depth labels placed beside markers can land on top of the axes' own tick labels, left of and below the plot area, which makes them unreadable. Marker labels should never cover the axis labels. A label should move to a clear side or be left out.

Today PlaceMarkerLabels starts with an empty list of placed boxes. Each label avoids only the labels placed before it and is kept within the chart bounds. The chart bounds take in the margins where the axes draw their tick labels, so a marker near the left or bottom edge can put its text over those labels. The simplest fix is to let the caller pass in regions that are already taken and seed the placed list with them. The existing overlap check then treats them like any other label, and the placement order and the "move aside or drop" logic stay as they are. I prefer this to shrinking the chart bounds, because the box arithmetic stays in the caller, which knows the axis rect.

DrawGraphMarkers probably needs to build two strips from the axis rect: one left of the plot and one below it. Unit tests should cover two things. First, a row whose below-side is blocked by a taken box gets all its labels placed above. Second, on a real deep diagram, no drawn box crosses the axis rect's left or bottom edge.